The graph code has three nearly identical COM enumerators: one for filters in the filter graph, one for pins on a filter, and one for device monikers. Each keeps a snapshot of references, hands them out through Next with AddRef, and supports Reset. Because the copies are separate, a fix to one (for example, the Next pointer checks) can easily miss the others. There should be one shared implementation that all three enumerations use. Callers of EnumFilters, EnumPins and the device enumeration should see no change in behaviour.

Right now FilterGraph::EnumFilters builds a private FilterEnumerator. It copies m_filters into a vector of ComPtr<IBaseFilter>. Next rejects a null output array, and it also rejects a count above one when there is no fetched pointer. It AddRefs each item it hands out and returns S_FALSE when it runs short. Reset rewinds the position. Filter::EnumPins has the same class for IPin, and the device enumerator has it for IMoniker with an extra Skip. I want a single template, SnapshotEnumerator, parameterised on the enum interface, the element interface and the IID. It takes a vector of ComPtr it already owns, so each call site only builds its snapshot and hands it over. The enumerator does not need to know about Filter or the graph.

Taking a ready-made vector works better than passing a container of raw pointers. Filters come as Filter* in m_filters, pins as owning smart pointers (the old code calls .get() on them), and monikers are already ComPtr. The caller does the conversion, so one constructor covers all three. The snapshot also keeps holding references if the graph's filter list changes during enumeration, just as before. Only the moniker enumerator implements Skip, so I am dropping Skip from the IEnumMoniker declaration rather than adding it to every instantiation. Whether anything calls Skip still needs a look.

In this file I add the include, delete the local class and build the snapshot inline. A test should check that Next returns S_OK for a full fetch and S_FALSE with the correct fetched count when the list runs out. It should check E_POINTER for a null array, and for a count above one with a null fetched pointer. It should check that Reset restarts from the first item, and that each returned pointer carries its own reference. EnumFilters still returns E_OUTOFMEMORY when allocation fails.